Several test files each define their own copy of a small worker thread that just stays alive until the test lets it go. The copies differ slightly in name, base class and how they wait. I want one shared helper that all these "while a worker is alive" tests use, so the behaviour is consistent and defined once.

Right now the options dialog test declares an IdleWorker that derives from ui::Thread and spins in Execute, yielding until its atomic release flag is set. The power page and Fourier page tests have near-identical IdleWorker classes. The bench form and open/save tests have a HeldWorker that sleeps 1 ms per loop instead of yielding. The play test has a HeldWorker that derives from StationWorker rather than ui::Thread. I am moving to a single HeldWorker in tests/HeldWorker.h, replacing each local class and the include of ui/Thread.h. In the play, bench form and open/save tests, the name already matches. The other tests switch from IdleWorker to HeldWorker, and Start() and release keep their meaning.

I have to pick one wait strategy for the shared class. Sleeping briefly uses less CPU than yielding, and any short wait is fine here. The play test subclassed StationWorker, so I still need to check whether PlayGate relies on that type. If it does, the shared helper has to satisfy it. Each test must still set release before the worker is destroyed, or the join will hang. The tests themselves should keep their current assertions, so they still check that work waits while a worker is alive.